The department and location codes ("233", "XR", "CT", "US", "WC") are scattered as bare string literals across many forms and the charge posting code. They should be defined once, in one shared place, so a code can be changed or checked without hunting through every file.

In the charge posting code, postStockCard picks the stock location by comparing locationID with the literal "233". If it matches, the location is "CS", otherwise "PH". Elsewhere the section checks compare DeptRevenueID against "XR", "CT", "US" and "WC". Every site repeats the literal, so a typo silently breaks a branch and nothing ties "233" to its meaning as the central supply location. I'm collecting these into a shared header, common/SectionCodes.h, with named constants in a sections namespace. Each call site then compares against, for example, sections::kCentralSupplyLocation or sections::kXRay.

Behaviour must not move. The constant has to hold exactly "233", and comparing it with a QString has to work the same as the QLatin1String comparison. The type of the constant probably needs a look. One caller wraps a constant in QString(...) to pass it to a setter, which suggests the constant isn't itself a QString. A test should pin down that location "233" posts to "CS" and any other location posts to "PH".